On the fax cover sheet exercise, the fax number and the telephone number snippets are just two bare numbers that differ by a few digits. A learner cannot tell which belongs in "Télécopieur :" and which in "Téléphone :" without guessing. The snippets should carry the labels the laboratory's letterhead uses, "Téléc." and "Tél.", as a real letterhead would. Dropping a snippet should also be predictable: a snippet let go on a field should settle into that field, and one let go elsewhere should return to the desk, at any window size.

The table in the FaxCoverSheet namespace drives everything. The game places fields and snippets from it and judges drops from it. The desk picture prints the field labels, and each snippet picture prints its own words. Today the words for the fax field are just "(705) 232-2332" and for the phone field "(705) 232-2300". These are hard to tell apart. I want to prefix them as the letterhead does, "Téléc. : " and "Tél. : ". That keeps the exercise about reading a letterhead rather than guessing between near-identical numbers. The snippet pictures faxNumber.png and phoneNumber.png print their own words, so they probably need to be regenerated to match. The namespace comment should say where the labels come from.

The game currently leaves a dropped snippet wherever it is let go and marks it `moved`. At hand-in it checks `closeEnough`, which uses a 340 by 40 box around the field. I want drops to snap into a slot instead, and I want the reach to come from the slot picture rather than from magic numbers. That picture is 384 by 48 on screen, so the reach is half of each, 192 and 24, kept here beside `kSnippetScale`. The test should be strict, so a centre exactly on the edge misses. Where two slots are both in reach, the vertically nearest one should win.

If the slot is already occupied, its occupant should go to the slot the dragged snippet came from, or back to the desk. Judging then becomes "the snippet sits in its own field's slot". Positions are recomputed from slot membership on every layout, so resizing keeps snippets in place. A test should pin down the four label and words strings for the fax and phone fields.